A batch copy into a table with no records currently runs as one batch on the live file. A large copy therefore pays the full in-place batch cost, and it still has to undo everything on failure. When the target is empty and no other handle or program has it open, the copy should build the whole table beside the target and swap it in. A failed or interrupted copy must leave the target exactly as it was, with no stray files in the folder. Targets that already hold records, or that someone else is reading, should keep today's in-place behaviour.

Today EngineBatchCopy opens its own batch on the target unless the caller's batch already holds it. It then inits, fills and inserts each record straight into the target, and commits or rolls back at the end. For an empty target we can do better by building the copy in a fresh file and renaming it over the original. The table layer decides whether that is allowed through its own BeginCopyBeside. That check probably weighs emptiness and other openers. An empty path means "do it in place", which is also the answer for a read-only cursor, so the batch refuses that case as before.

In the engine I am adding BeginCopyBeside and EndCopyBeside. The first opens the side file exclusively, marks it private and starts a batch on it. If opening or starting the batch fails, I save the Context message first, close whatever got opened, abandon the side file and return the failure with that message. EndCopyBeside commits or rolls back the side batch and closes it. Only when both succeed does it ask the table to swap the file in; otherwise it abandons. Whenever both cursors are found, it calls LayoutChanged and resets the target cursor to the beginning, because the file underneath may now be different. EngineBatchCopy sends its writes to "into" and keeps the first error it hit over any error from ending the copy. It also reports a count of zero on failure.

The tests should pin down three things. A new inode appears for an empty target opened shared or exclusive. The inode stays the same when the target already has records, when another handle reads the table, or when another process reads it. Fault sweeps over an empty table must leave no dot-prefixed leftovers in the folder.